When the program runs unattended with a quit-after time, for example headless in automation, it can hang forever if a start-up message box appears, because the quit timer only starts once the main window is up. The quit-after limit should hold from the start of the run, including while a start-up dialog waits for a click. The screenshot should still be taken when the main window exists.

Right now the quit-after timer is armed only after program.Start(). It is parented to the frame, and on firing it grabs the frame, saves the screenshot if one was asked for, and closes the frame so app.exec() can return. Everything before that can ask the user through QtMessages, PrepareDataFolder among it. A modal box there blocks with no timer running, so a run without a screen never finishes. I want to arm the timer on the application right after the instance guard, before anything can prompt. Closing the frame is no longer enough, because the frame may not exist yet and a modal box runs its own loop. So the timer calls QCoreApplication::exit(0), which also ends that nested loop.

The frame is created later, so the lambda cannot capture it directly. I hold a QPointer<QWidget> that gets set after Start(), and the grab only happens when it is non-null. A quit that comes early then skips the screenshot quietly and does not crash. If the timer fires during start-up, exit() only ends the box's loop, and the code afterwards would still call app.exec() and run on. A quitting flag makes main skip exec() and go straight to program.Stop(). A test should check that a start-up message box with a short quit-after still ends with code 0, and that a normal run still saves the screenshot.